The download window keeps its own private helper for giving child widgets an object name, while the main window code already has a shared `Named` helper that does the same job. The duplicate can drift from the shared one. It also can't simply be replaced, because the shared helper lives under the main window's UI folder and the engine's download dialog shouldn't depend on main-window code. I'd like one naming helper, kept somewhere both parts can include, used everywhere. Every control must keep the object name it has today.

In the download dialog's source, an anonymous namespace defines a small template, `named`. It takes a widget pointer and a `const char*`, calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. `buildControls` uses it directly for `Frame2`, the eight labels, `txtURL` and `txtSaveTo`, `lblStatus`, `lblTimer`, `lblPer`, the five command buttons, `mnuMore`, and the `interactdata_mnu` action. The `valueLabel` and `progressBar` helpers use it as well. Elsewhere, the main window's UI files include a header from their own folder that supplies `Named`, which probably does the same thing.

The duplicate exists because of where things live. The dialog belongs to the engine's UI, and reaching into the main window's folder for a one-line helper would pull main-window code into the engine. The clean fix is to move the header to a neutral UI-utility location that both sides can include. Then the engine dialog drops its local copy and calls `Named`.

I could instead keep the local template and rename it to match. That leaves two definitions to keep in step, which is the exact problem I'm removing. I could also have the dialog include the header from its current main-window path. That avoids duplication but points the dependency the wrong way.

Moving the header means every file that includes it from the old path has to change. That covers the captioned-controls source and the other main-window UI files that include it next to `ActionHook.h` and `ProgramIcons.h`. I still need to search the whole project for any remaining include of the old path. The build setup, whether file lists or include directories, may also need the new location added.

Before relying on `Named` here, I need to check its signature against how the dialog uses the helper:
- It must accept a `const char*` name, since the dialog passes string literals.
- It must return the same pointer type it receives, so assignments to `QGroupBox*`, `QLineEdit*` and `QMenu*` members still compile without casts.
- It must work on a `QAction*`, not only on widgets, because `interactdata_mnu` comes from `mnuMore->addAction`.

If `Named` is a template over any object with `setObjectName`, all three cases hold. I also want it to convert the name with `fromLatin1` or something equivalent, so the object names stay byte-for-byte the same as before.

Nothing about behaviour should change. A useful check is that after the dialog is built, `findChild` by name still finds `cmdPause`, `txtURL`, `lblPer`, `ProgressBar1`, `interactdata_mnu` and the other controls. The `PVProgressBar` bars all still share the single name "PVProgressBar", so a lookup by that name should return all of them. If the existing tests locate controls by object name, they already cover most of this. The main risk is a compile error from a signature mismatch, which the build will surface immediately.